The user's calendar only finds the system zone reliably when TZ names a zone or /etc/localtime is a symlink into the zoneinfo folder. Systems where /etc/localtime is a plain copy of a zone file, or is missing and only /etc/timezone names the zone, get whatever the tz library's own search turns up. When nothing at all is found, the calendar falls back to UTC without a word. I want a fixed, documented search order. A fallback to UTC should be logged once, saying what each source lacked, so users can tell why their days roll over at the wrong hour.

Today the lookup for the user's calendar goes like this. TZ comes first, with a leading ':' dropped, when the tz database knows the name. Then comes the zone /etc/localtime links to. Anything else goes to the tz library's full search. The test hook, userCalendar, takes the path of a single link. When that link names no zone, the system zone as currentCalendar() finds it takes its place. That is why tests like UsesTheSystemZoneWhenTzNamesNoKnownZone and ALinkToNoKnownZoneLeavesTheSystemZone can only compare against whatever zone the test machine happens to have. They cannot state what the answer should be. A copied zone file, an /etc/timezone-only set-up and the final UTC fallback are all invisible and untested.

I am making the order explicit in the header. First TZ. Then the link target. Then, when /etc/localtime is a regular file or leads to one, the database zone whose file holds the same bytes. Then the first line of /etc/timezone. Otherwise UTC, with one error entry in category "calendar", written again only after a zone has been found in between. To test every source without touching /etc, userCalendar changes to take a root folder and reads root/etc/localtime and root/etc/timezone. TZ and the zone database stay the process's own. A single link path can't carry /etc/timezone, so the root form is the smallest hook that covers both files. The link-following test moves its link to root/etc/localtime and its relative zoneinfo link to root/etc/zoneinfo, and otherwise keeps its checks.

Comparing bytes is costly if done on every call. The lookup runs on every call, up to twice per enabled schedule in an evaluation pass. So a regular file costs one stat, and the comparison reruns only when the device, inode, size or modification time changes. Only database files of the same size are read. The trade-off is that bytes rewritten in place, with size and time restored, go unnoticed. I accept that and pin it in a test, so nobody tightens or loosens it by accident. I am adding a benchmark for the copied case next to the existing ones.

The edge cases go into one table test. A TZ that names no zone falls through to the link. An empty TZ falls through to a copy. A link to a copy is handled. /etc/timezone content with surrounding spaces and a second line still yields the zone. A garbage localtime, a localtime that is a folder, and a link to an unknown zone all fall through to /etc/timezone. Garbage alone, an unknown link alone, an unknown /etc/timezone name, and an empty /etc/timezone under a bad TZ all end in UTC. For each case, the test compares weekday and startOfDay at two instants against a ZoneCalendar for the expected zone. It also counts log entries with the format "No time zone found, using UTC: %{public}s": one exactly when the expected zone is UTC, otherwise none.

A separate test pins the exact logged line. With TZ "Not/AZone" and an empty etc, it must read "error: No time zone found, using UTC: TZ names no known zone ('Not/AZone'); …/localtime does not exist; …/timezone does not exist". It checks the category "calendar" and subsystem "com.varn.macos". Three calls must log it only once. After an /etc/timezone appears and is removed again, there must be exactly one more entry.

The copy test uses Etc/GMT+1 and Etc/GMT+5, which have the same size, and checks three things. An in-place rewrite with the old modification time keeps the old answer. Bumping the time by a second switches to the new one. A rename over the file with Tokyo's bytes, followed by garbage, is read again each time, with the garbage landing on UTC under a captured log. The old CurrentCalendar test of switching zones per call goes away. The table's ":Asia/Tokyo" case and the TZ-first step of the link test cover that behaviour. The test file needs fstream, string, string_view, vector and the memory log sink.